Gatekeeper's verdict is only used today to pull out its source line. Nothing else keeps it: whether the item was accepted or rejected, the reason spctl gives, or the origin line that names the signer of a trusted chain. The overview needs that whole answer to tell users whether Gatekeeper accepts the item, why it rejects one, whether it is notarized and who signed it, instead of guessing from the code alone.

Right now an internal helper, assessmentSource, checks spctl's stderr and returns only the `source=` line. It runs when the verdict line follows our path prefix, is "accepted" or "rejected" with an optional parenthesized reason that closes on the same line, and agrees with the exit status. It returns empty for a failed, crashed or truncated run. The overview's judge needs more than that: the kind, the reason inside the parentheses, the source with its `source=` prefix stripped, and the `origin=` line when one follows. So I am turning the helper into a public readAssessment that returns an overview::GatekeeperAnswer. I am also adding that answer as a field on SignatureTexts, so one parse feeds both the findings and the verdict and I don't write a second parser.

The parsing rules themselves stay as strict as they are. Any failure leaves the answer at its default, which is probably noAnswer. The kind is set only once a valid `source=` line is found. The origin is optional and is read only if more text follows the source line. The remaining signatureFindings code probably still needs the source text and should take it from the new answer. I'll move the function out of the anonymous namespace. Tests should pin down several cases: accepted with an origin, rejected with a reason, a reason that spans lines, a verdict that disagrees with the exit status, and a missing source line. In each failure case the answer must come back as noAnswer.